There is no way today to start the program with one of the form's own windows already open. Automated screenshots can only show the main window, so the dialogs cannot be pictured or checked without clicking through them by hand. I want a `--open NAME` start-up option that opens the named window once the start-up connection has come to rest. Combined with `--screenshot`, the picture should be of that window rather than the main one. Without `--screenshot`, the program should open the window and then keep running normally.

Right now `Run` has two separate paths. Without a screenshot path it just calls `QApplication::exec` and keeps its result as the exit code. With one, it starts a 20 ms `QTimer` that polls `StartupSettled` on the view until start-up settles or `kScreenshotWaitMs` passes. It then writes a picture of `m_frame` and quits, and the code is only changed if saving fails. Opening a window has to wait for the same point, because a dialog opened before the read-back finishes would show stale values. So the wait belongs to both modes, not only to the screenshot.

I will fold the two branches into one. The poll timer is always built and connected, but it is only started when there is a screenshot to take or a window to open. When it fires, I stop the timer, warn if start-up did not finish, and open the window by name through the view's dialogs. The lookup needs a small helper that maps names to dialogs, in a new header next to the form dialog declarations. If no screenshot was asked for, the callback simply returns and the loop carries on.

The picture cannot be taken straight away. A freshly shown dialog has not been laid out or painted yet, so I delay the capture by a short single-shot timer and give that delay a named constant beside `kScreenshotWaitMs`. The subject of the capture is the opened window if the lookup returned one. If the name matched nothing and the lookup returned null, the subject falls back to the main frame. The warning text changes to "going on with the window as it is", since it now covers opening as well as drawing.

For exit codes, `exec`'s return value only becomes the code when no screenshot is taken. In screenshot mode the code set by a failed save has to survive. The shutdown and memory-saving steps after the loop stay unchanged. Outside this file, `LaunchOptions` needs the `openWindow` field and the parser must accept `--open`. The listing action in the options enum probably prints the valid names, which still needs a look. Tests should pin down several things: a screenshot with `--open` captures the dialog rather than the main frame, an unknown name falls back to the main frame, and `--open` alone leaves the event loop running and returns its exit code.